Only the settings record can be written to disk with the careful save rules: links followed, ownership and mode kept, written atomically. Other settings files, such as settings texts, need the same reliable save with the same error reporting. Without it, those files risk being left half-written or getting wrong permissions.

Today writeSettingsFile(name, record, ops) does everything in one body. It resolves the save target through resolveSaveTarget, so a link is followed and the file it names is replaced. It sets owner and mode with fchown and then fchmod. It writes record.image() in a loop over ops.writeSome, retrying on EINTR, and fails through fail(...) with the step name and errno. None of that depends on the record except the bytes. So I move the body into writeFileAtomically(name, std::span<const std::uint8_t>, ops) and let writeSettingsFile call it with record.image().

I prefer this to copying the logic, or to building a temporary SettingsRecord for text files, because the record has a fixed layout and texts do not fit it. A span accepts a vector or array directly, provided record.image() converts to a contiguous uint8_t range, which I should confirm. The declaration goes in the header with <span> and <cstdint>. An empty span simply skips the write loop. Tests should write arbitrary bytes through a fake SettingsFileOps, including short writes and EINTR. They should also check that writeSettingsFile's output and errors are unchanged.